When an operator picks a file name in the save dialog, the dialog asks whether to replace the file if it already exists. For some saves, though, the program writes under a different name than the one picked, for example with another extension. The question then concerns the wrong file: the operator may be asked about a file that won't be touched, while the file that really gets overwritten is replaced silently. We want the question to be about the file that is actually written, asked exactly once.

Today runFileDialog builds a QFileDialog with the Qt default, so in save mode Qt asks about overwriting the name the operator typed. QtDialogs::saveFile has no way to switch that off, and nothing in Dialogs lets a caller ask the question itself. A caller that derives a different target path from the chosen name is therefore stuck. It can't stop the dialog's question about the wrong name, and it can't ask about the right one.

I'll give saveFile an askBeforeReplacing flag and pass it into runFileDialog, which sets QFileDialog::DontConfirmOverwrite to its negation. openFile passes false; the option is irrelevant in open mode anyway. I'll also add confirmReplace, a warning box captioned with the application name. Its text matches the dialog's own wording ("%1 already exists. Do you want to replace it?"), showing the path with native separators. The default button is No, so a stray Enter doesn't clobber anything. A plain flag seems better than letting the caller pass the final extension into the dialog, because the caller alone knows how it maps the name. It also keeps the dialog wrapper generic.

The interface change ripples out. The Dialogs base and QtDialogs declarations change, and so does the window interface's runSaveDialog, which gets a new confirmReplace that TForm1 forwards with decodeName. The forwarding adapter, the silent dialogs (which answer no) and both test fakes need updating too. The fakes record the flag per save call and the paths asked about, and they answer yes when no answers are queued. Tests should pin down two things. A save that writes under another name passes false and asks exactly once, about the real path. An ordinary save passes true and never calls confirmReplace. Existing call sites of runSaveDialog still need a look to pick the right flag.